Curve analysis with exact derivatives is slow when many test nodes are evaluated. Powers with a constant exponent are a hot spot, because each derivative evaluation computes the power function more often than needed. Make it cheaper without changing any result, including the edge cases at zero.

Today, pow with a constant exponent n builds the first derivative from std::pow(a.v, n - 1) and the second from std::pow(a.v, n - 2). So every node pays for two pow calls on top of the value itself. I want one call: take below = a^(n-2) and get a^(n-1) as below times a.v. The alternative is to get a^(n-2) by dividing a^(n-1) by a.v, but that breaks at zero, so multiplying is the direction that works.

Zero needs its own branch. I handle n of 0 or 1 first, with derivatives n and 0, which keeps the old results there. At a.v == 0 with n < 2 the result stays a Kink. For n >= 2 at zero, I give the derivatives directly: the first is 0, and the second is 2 only when n == 2, otherwise 0. That matches the old pow results without relying on pow(0, 0). Negative bases with integer n still agree, and non-integer n still gives NaN as before. A test should pin a.v = 0 for n = 0, 1, 1.5, 2, 2.5 and 3, a negative base with an integer exponent, and general values against the two-call formulas within rounding.